The speaker tests use a fake clock, but nothing can happen while the app waits on it. The app simply advances time and returns. We need tests that change state partway through a wait, such as altering the Speakers folder or settings at a given fake time. This would cover the app's polling and timeout paths, which are currently untested.

Today SpeakerFixture holds a plain FakeClock. When CFennickApp sleeps, FakeClock::SleepMs advances fake time and returns, so the test cannot act until the whole call is done. To test code that waits for something and times out, I need a callback inside the sleep. I'll derive a small clock inside the test file that overrides SleepMs. It calls the base first, so time still moves as before, and then runs an optional std::function with the current Now(). With no hook set, the clock behaves exactly like FakeClock, so existing tests stay the same. This keeps FakeClock untouched and avoids adding a hook every test must know about.

I still need to check that FakeClock::SleepMs is virtual and that Now() fits the int32_t parameter. The hook runs after each sleep, so a test can act when a time threshold is reached. Tests should confirm that a mid-wait change is picked up, and that a wait with no change still times out.